The virtual bootloader only works with the virtual MIDI port system. Entering update mode unplugs the controller from it, and leaving update mode plugs it back in. It cannot take over a controller that sits behind something else, such as the USB MIDI gadget bridge. There the gadget should turn into the HID bootloader when the controller restarts into update mode. The bootloader should work wherever a controller is plugged in.

Today VirtualBootloader keeps a VirtualMidiPortSystem pointer, set through attach(). In enter() it calls unplug() on it once the controller asks for update mode. When the return deadline passes, run() calls plugIn() with the returning controller. Those two calls are all it uses from the port system. That is why the type is more specific than it needs to be, and why a gadget-backed setup cannot reuse the bootloader.

I am narrowing the dependency to a small ControllerSocket interface that has only plugIn and unplug. VirtualMidiPortSystem will implement it and mark both methods override, so existing callers keep working unchanged. I chose an interface over a pair of callbacks because it keeps the attach signature and the "must outlive the attachment" rule simple. Other parts of the header still need a look: the member, the forward declaration and the comments that talk about the MIDI port system. The .cpp file should include the socket header instead of the port system. Tests should still show that entering update mode unplugs through the socket, and that returning calls plugIn with the controller, using the new version when one is set.